Parsing a downloader's info JSON can only be done by handing over a file path, because the code reads the file itself. Callers that already hold the JSON bytes, or that want to read the file separately (for example off the main thread or in a test), cannot reuse the parser. The parsing should accept bytes directly while the path-based entry point keeps working as before.

Right now DLJsonData::parseInfoJson does three things in one body. It resets the member fields (title, playlist title, duration, playlist index), derives m_fileId from the path's completeBaseName, then opens the file read-only in text mode and reads it all. After that it truncates the bytes at the first NUL and feeds them to cJSON_Parse. If the open fails it returns early, but only after the fields are already reset. I'll split this into a small file reader that returns an empty QByteArray when the open fails, and a parser that takes the path (still needed for m_fileId) plus the bytes. parseInfoJson then just chains the two.

The failed-open case keeps its meaning: the fields are reset, and an empty buffer makes cJSON_Parse return null, which hits the existing !root exit. The parser takes the QByteArray by value because it truncates it in place. That copy is cheap thanks to implicit sharing. The header needs both new declarations. A test should feed bytes with an embedded NUL and bytes that are not valid JSON, and check that the fields match what the path-based call produces.